The result windows (budget, hourly rates, center analysis) depend on the concrete main tab window type and look up their boxes by name. They should be able to work with any main window that offers what they need, and keep direct hold of their own heading and amount boxes. That makes them easier to reuse and to test.

Today FrmBudget takes a FrmTab& and stores it as m_mainWindow, so the header needs FrmTab, and the source probably needs frmTab.h too. FrmBHR and FrmCenter do the same. Wherever showBudget fills its 29 amounts, it probably finds the boxes by object name. FrmCenter even has a setText helper keyed on a box name. I want these windows to depend on a narrower MainWindowLink. It gives the owner window through ownerWindow(), which FrmBHR::open passes to showSingleWindow as the parent. I prefer that to keeping FrmTab and forward-declaring it, because the point is to stop depending on that class entirely.

Alongside this, FrmBudget keeps m_heading and an m_amounts list filled by buildBoxes in display order, and showBudget writes through those pointers. The order must match the order of the amounts read from the result file, or values will land in the wrong boxes. The FrmBudget source, every caller of open(), and FrmTab itself probably need updating, for example by having FrmTab provide a MainWindowLink. A test should check that a stub link can open the window, that each amount appears in the right box, and that the heading is set.